A setting whose name or value holds a zero byte does not survive saving and reloading the configuration file. Reading the file stops at that byte, so the setting and every setting after it are lost. Any byte value, including zero, should be written and read back unchanged, and no later settings should be dropped.

Today AppendFileEncoded form-encodes text for the configuration file. It escapes the InEscapeSet characters plus CR and LF as %0D and %0A, so a line break cannot split a setting's line. A zero byte goes into the file raw. The comment in the round-trip test says it plainly: a zero byte ends the file's text. That is why SaveThenLoadKeepsEveryByte builds its byte string from 1 rather than 0. So one stray NUL in any value silently cuts off everything that comes after it on load. The cleanest fix is to treat '\0' the same way CR and LF are already handled and write it as %00. I would rather not change the reader to keep going past a NUL. FormDecode already turns any %XX back into its byte, so the decode side probably needs no change, though I should confirm that it handles %00.

For tests, SavesTheDocumentedLines should gain a setting like "nul" with value "a\0b", built with the s literal so the embedded NUL is kept, and it should expect "nul=a%00b". The round-trip test should start at byte 0, which covers a zero byte in both names and values.